The record of pending edits, deletes and inserts is tangled into the client dataset, so it can only be checked through a full dataset and a provider. I want to verify it directly. For each row it should report whether the row is unmodified, modified, inserted or deleted, and undo one row's change on request. An undone delete should put the row back where it was, with its values. A reconcile answer that mentions a row never sent should be rejected and settle nothing. These guarantees keep client data consistent and are easy to break quietly.

The client dataset header currently holds the field and parameter classes. I am moving those, and the change log, into their own headers: field.h, params.h and change_log.h. Once the log stands alone, it can be tested on a plain RowList of StoredRow pointers. So far it has only been reached through ApplyTest fixtures such as TransportErrorsLeaveTheLogAsItWas, and those always go through a dataset and a provider.

The new test builds three rows with ids 1, 2 and 3. It edits row 2 to 99 and records the old value with RecordEdit. It removes row 1 from the list and hands ownership to RecordDelete. It appends row 7 and records it with RecordInsert. StatusOf must then give Deleted, Modified, Unmodified and Inserted for those rows. BuildDelta should produce three rows. Next, a ReconcileAnswer that refuses id 42, a row that was never sent, must make Settle throw PacketError, and Count must still be 3 afterwards. That pins down that validation happens before anything is dropped. A half-settled log would be worse than a rejected answer.

The undo cases need care. After the delete the list is 2, 3, 7. Undoing row 1 must put it back at the front with value 10, not append it. That means the log has to remember where the deleted row sat. Undoing the edit on row 2 must restore 20, undoing the insert of row 7 must remove it, and undoing the untouched row 3 must return false. At the end the log must be Empty.

In a nearby dataset test, the loop that deletes rows until the dataset is empty probably should count down from RecordCount instead. A Delete that failed to shrink the set would then fail through the assertion that follows rather than spin forever.